The filter pass and proxy scaling depend on hidden process-wide state: a global preview-state word that the message pump reads, and a global full-width reference that the proxy scale updates. The tests have to set these globals by hand and remember to reset them, and any test that forgets leaks state into the next one.

I want the caller to pass the preview state into `RunFilterPass` explicitly, with no state at all for a non-preview pass. I want the proxy scale to be worked out from a width and a caller-owned reference.

The tests should also state the scale rule correctly: a width replaces the reference unless it is a half or a quarter of it.

Today `RunFilterPass(globals)` calls `PumpMessages()` with no arguments, and the pump decides whether to stop by reading the global `PreviewState`. The dialog's message handler writes `PreviewStop` into that same global. `ProxyScale(globals)` reads `wholeSize.h` from the filter record and updates the global `fullWidthReference`. As a result, the tests build a whole `RenderBench` only to feed a width into the proxy scale. They also zero `fullWidthReference` before each sequence and again at the end of the test, and the cancel test resets `PreviewState` to idle at the end. Every one of those resets is a chance for one test to poison another.

I'm going to make the state an argument. `RunFilterPass` will take a `const int32_t* previewState`, and `PumpMessages` will take the same pointer. A null pointer means "not a preview render": the pump does nothing and returns false, so nothing cancels the pass. This is the same meaning as the idle state today, but it needs no global to hold it.

For the proxy scale, I'll give `ProxyScale` two things: the whole-frame width, and a pointer to a reference object it updates. Ordinary tests can then own a fresh reference per sequence and never touch process state. The After Effects pass still needs a reference that lives across calls, so the pass code will keep one at file scope behind an accessor. The After Effects streak test will reset that reference through the accessor instead of assigning a raw global. I'm choosing this over keeping the global and adding a reset helper, because a helper would still leave the ordering hazard in place for anyone who forgets to call it.

In the tests, every plain pass call gets `nullptr`. The cancel test keeps its own file-local state word. Its window procedure writes `PreviewStop` into that word, and the test sets it to busy before the pass and hands the pass its address. It then checks that the result is `userCanceledErr`, that the output buffer is unchanged, and that no render progress was recorded. The trailing reset becomes unnecessary, because nothing else reads that word.

The message pump tests change in the same way: they use a local state word and pass its address. They also gain a check that a null pointer returns false and leaves both queued messages in the queue. The zoom button code reads the preview state from the dialog rather than from a global. Other readers of `PreviewState` probably need the same treatment, and I still need to search for them.

The proxy scale test gets a name that describes the rule it pins: any width that is neither a half nor a quarter of the reference becomes the new reference. The old name, "widest width seen", suggests the reference only grows. I'll add a sequence that pins the shrinking case. Starting from 640, a width of 500 is no fraction of 640, so it scales to 1.0 and becomes the reference. Then 250 is half of 500 and scales to 0.5. Then 160 is neither half nor quarter of 500, so it scales to 1.0. The existing expectations must keep holding: 640, 320, 160, 640 gives 1.0, 0.5, 0.25, 1.0; 320 then 640 gives 1.0 twice; and 641, 161, 321 gives 1.0, 0.25, 0.5.